Every plugin instance that opens its editor decodes the background photograph again and redraws the scaled panel from scratch, even when another instance has already done both at the same width. With several instances in a session this repeats slow work and holds duplicate copies of the same large images in memory. The photograph should be decoded once per process and a panel made once per width and reused. A second editor opened at the same width should show the same photograph, build no panel of its own, and still end up cached at the right scale.

Right now g_set_parent decodes PANEL_JPG into g->photo for each Gui, so every instance owns its own photograph. The panel is per Gui too: prepare() waits on the panel worker and takes its picture, or else calls buildPanel and bumps panelBuilds. panelReady() polls the worker the same way. Nothing outlives the Gui, so a second editor at the same width repeats both the decode and the build.

I plan to move both to process scope. g_set_parent takes a shared photograph in place of a fresh decode. In prepare() and panelReady() I first ask a store for a panel keyed by the photograph and the scale. Only on a miss do I go to the worker or to buildPanel, and I put whatever I got back into the store. I key on the photograph pointer as well as the scale, so a panel is never reused across different source pictures. Each Gui still frees its panelCache with cairo_surface_destroy, so the store has to keep its own reference and hand out one per caller. I still need to confirm it does that. In panelReady the worker's take may return null, so keeping a panel has to ignore a null picture.

Sharing the photograph means several panel threads, from different instances, may read the same surface at once. In buildPanel I hold a guard over the whole time the photo is the cairo source. After the fill I switch the source to a plain colour, because the pattern keeps a reference to the photograph until it is replaced. Without that, the shared surface would stay referenced past the guarded region. Setting 0xD3D2CC here repeats the colour the code sets next anyway, so the drawing does not change. The null-photo branch keeps its plain 0x141414 fill.

A test should open an editor on one instance and destroy it. Then it opens a second instance at the same width, 1200. It should check that the second Gui's photo pointer equals the first one's, that panelBuilds is zero, and that cacheScale equals 1200 / 2430.0. That pins down both the shared decode and the reuse of the stored panel.